The helper that builds a run result for a stopped run is named unlike its sibling, failed_run, and nothing says what state the child is in when it is returned. Callers on both platforms should read consistently. The contract, that the child has been killed and reaped by the time the runner returns it, should be written down where the helper is defined.

Today the POSIX drain loop in Drain::run, the POSIX wait_for_exit, and the Windows drain and wait_for_exit all return stopped_result() when the stop policy says yes. This happens through ask() or ask_if_due(), depending on how the wait ended, except in the Windows wait_for_exit, which always uses ask(). Right beside them, OS errors go through failed_run. The mismatch makes the two exits look like different kinds of thing. It also hides what a stopped result promises. I rename the helper to stopped_run to pair with failed_run. I also put a comment on it saying the stop check abandoned the run and that the child has been killed and reaped before the runner hands the result back.

This is a rename only. Each call site keeps its condition and its ask/ask_if_due choice, and the helper still just sets RunStatus::stopped. I keep the helper and rename it, rather than building the RunResult inline at each site, because that keeps the four exits uniform. Every caller of the old name has to move. A plain search across the project should confirm that none remain. No behaviour changes, so the existing tests for stopped runs should pass as they are. What is worth pinning down is that a stopped run reports status stopped, and, if it is not already checked, that no child process is left behind.